A Lua script in a batch can leave behind an object with a `__gc` finalizer. That finalizer runs only when the Lua state closes, after the run has already produced its result. Today such a finalizer still reads and writes entries through the run's context, which by then is being torn down or already gone. It can also change the run's error or edits after the outcome is settled. A finalizer that runs after the batch should reach nothing. The run should report exactly what the script did while it ran: no late edits, no late failure, and no access to freed state.

In RunWhere, RunEdit and RunScript, the Sandbox is declared before the Context. Locals are destroyed in reverse order, so ctx goes first and the sandbox after it. Closing the sandbox's Lua state runs any pending `__gc` finalizers. A finalizer that touches an entry goes through entryIndex or entryNewIndex, which call contextOf(L) and use a Context that no longer exists. Even with the order fixed, the context's error pointer aims at run.error, which is the value being returned. A late assignment or failed read could therefore still change the run's outcome after the code has decided on it. The finalizer in the test, `items[0].cost = 9999`, is exactly that kind of late write.

I need two things. The context must outlive the sandbox, and the context must know the run is over before the state closes. So in all three functions I declare Context before Sandbox. I also add a `closed` flag on Context, set by a small guard object declared right after the sandbox. Because the guard is destroyed before the sandbox, `closed` is already true when the state's finalizers run. Returning early or taking any other exit path still goes through the guard, which a manual "set closed before return" would not. I also considered closing the sandbox explicitly before each return. That would still leave the unsafe destruction order in place and would need care on every path, so a destructor-based guard is simpler.

When closed, entryIndex and entryNewIndex raise a plain Lua error, "the batch is over", instead of working. That error comes up inside a finalizer while the state closes. It must not reach run.error, because the point is that the outcome stays as it was. The refusal therefore only calls lua_error and does not go through the context's error reporting. How the sandbox treats errors raised in `__gc` during close probably needs a check, so that they are dropped and do not abort. In RunEdit and RunScript, setPrint moves after the guard only because the sandbox now exists later. The other Lua callbacks in this file that reach ctx or the tables still need a look, to see whether they need the same guard. For now, only the entry index and newindex paths check it.

Edge cases: a finalizer whose first action is a read is refused at entryIndex. One whose first action is a write is refused at entryNewIndex before assign runs, so clamping and recording never happen. Finalizers that run during the script, from a collection in the middle of the run, still work normally, because `closed` is only set on teardown.

The test should run a script through RunScript that sets a `__gc` finalizer writing `items[0].cost = 9999` and printing it, then legitimately sets `items[1].cost = 5`. It should check that the run reports no error and that the changes are exactly `1:cost=5`.